Several test helpers build raw WAV bytes by hand, each with its own nearly identical RIFF/fmt/data writer. This is used for headers JUCE's writer would never produce, such as truncated data, odd format tags or absurd channel counts. Keeping four copies in step is error-prone. I want one shared way to build these headers, with every test producing the same layout it does today.

In this file, `rawWav` writes its own header through a `juce::MemoryOutputStream`. It uses "RIFF" with a size of 36 plus the bytes actually written, a 16-byte fmt chunk carrying `formatTag`, channels, rate, byte rate and block align (channels × bits / 8), then a data chunk claiming `dataBytes`. It is followed by `actualBytes` (or `dataBytes` when that is negative) filler bytes of `(i * 37) & 0x3f`. The store helpers already have a `wavBytes` that writes the same layout, sizing RIFF from the payload and taking the claimed data size separately. The player-load and colour-wave tests carry further copies. So I'll move `wavBytes`, plus a helper that makes the filler ramp, into a shared support header. Each caller then delegates to it instead of keeping a private writer.

Here `rawWav` keeps its signature and default arguments and only casts `rate` and `dataBytes` to `std::uint32_t`, hence the `<cstdint>` include. The truncated-file case still matters. The data chunk must still claim `dataBytes` while only `actualBytes` follow, and RIFF must reflect the real payload, which `wavBytes` does by using the payload size. The ramp should keep the masked `(i * 37) & 0x3f` pattern so existing expectations don't shift. The colour-wave copy used an unmasked pattern, which is probably harmless there but worth a look. The existing read and refusal tests should keep passing unchanged, which pins the header bytes down.